The AVX2 search routines (find_unit_avx2, find_range_avx2, find_pair_avx2, find_pair4_avx2, find_any4_avx2) each put their per-block vector compare in a small local lambda. The lambda does not get the AVX2 target its enclosing function has, so the compiler may refuse to inline the AVX2-only helpers into it. It then calls them out of line in every loop iteration, or fails to build under some compilers. The hot loops should stay fully inlined AVX2 code, and the file's rule that everything an AVX2 function calls carries the same attribute should actually hold.

Each AVX2 entry point is marked KORDAL_AVX2, which expands to __attribute__((target("avx2"))). The comment above the macro states the file's rule: everything these functions call is either inlined into them or carries the same attribute. Inside each function, though, I define a helper named bits as a plain lambda. In find_unit_avx2 it wraps eq_bits32, and in find_range_avx2 it wraps range_bits32. find_pair_avx2 uses pair_bits32, find_pair4_avx2 uses two any4_bits32 calls, and find_any4_avx2 uses one. The main loops call bits twice per iteration over 2 * L elements.

The trouble is that a lambda's call operator is its own function. GCC and Clang do not give it the enclosing function's target attributes. So the operator is compiled for the baseline ISA. It calls helpers that are probably AVX2-targeted, and a function built for a narrower target cannot inline a callee built for a wider one. The likely results are an out-of-line call per vector block, with the __m256 values passed through memory, or an "inlining failed: target specific option mismatch" error if any helper is always_inline. That breaks the rule the comment states, and it costs speed in exactly the hot loop.

I see three ways to fix it. I could replace each lambda with a named KORDAL_AVX2 static helper, or inline the call expression by hand at each call site. Both mean repeating the captured splat vectors and offsets, which makes every routine noisier. The smallest change that keeps the current shape is to put KORDAL_AVX2 on each lambda itself, after the parameter list and before the body. GCC and Clang both accept it there and apply it to the call operator. Then the operator and its callees share the target, and the whole chain can collapse back into the enclosing loop.

I'll also extend the comment above the macro to say it belongs on these lambdas too and why, so the next lambda someone adds doesn't quietly reintroduce the problem. Any other lambda in an AVX2 function elsewhere in the file still needs a look. The tail paths that fall back to the base functions, such as find_unit_base, are untouched and need no attribute.

Behaviour should not change at all, so the existing correctness tests for each find_*_avx2 variant must still pass. These include lengths just below L, hits exactly at a block boundary, and a hit in the second half of a 2 * L step. The regression worth pinning is at build level. The file should compile under a warning setting that reports failed inlining of target-mismatched calls. Ideally, a disassembly check confirms the hot loop of each variant has no call into eq_bits32 or its siblings.